Instrument import picks the wrong columns when a table uses bare "Re"/"Im"/"Real"/"Imag" headers. If "Im (A)" is a current column sitting beside "Zreal"/"Zimag", it can be taken as the imaginary impedance. A table headed only "Freq, Re, -Im" should still import correctly. Bare names should mean impedance only when no Z-named column exists.

In mapColumns, a header's normalised key is matched against the real and imaginary name lists in column order, and the first match wins. A bare word like "Im" probably counts as an imaginary-impedance name today. So in a header like "Im (A), Freq, Zreal, Zimag", the current column can claim c.im before Zimag is reached. Reordering the name lists would not help, because the problem is which column comes first. My plan is to note weak bare names separately, with a small weakName check on re, real, im and imag. Only after the loop, and only if neither c.re nor c.im was set from a Z-named column, do I fall back to them. I keep the negation of a weak "-Im" in imNegated.

The header-dialect test should pin both cases. In the first, "Im (A)" comes first, with a 1e-6 current value, and the result must map to Zreal/Zimag. In the second, "Freq, Re, -Im" must still resolve, with a negated imaginary part.